The window tests put a whole station together by hand. They build the simulated bench from JSON, wrap it in the tracing adapter, create Form1 with the shipped configuration path and call Form_Load. The start-up golden test and halyardctl each repeat their own version of the same wiring. Now that there is one place that assembles a station, every consumer should get its station from that place. When the wiring changes (backend, tracing layer, destruction order), it should change once. The window tests must keep checking exactly what they check today.

The Station struct in these window tests owns its own copy of the assembly. It calls MakeSimulatedAdapterFromJson with a small `{"target": {"configured": ...}}` document and throws on failure. It stacks a TracingAdapter on the bench and builds Form1 with an AppInfo whose configPath points at config/halyard-station.ini under SourceDir(). Then it calls Form_Load. It keeps the bench, the tracer, the RecordingDialogs and the form as members. Each test reaches into `bench` to script or inspect the simulator and into `tracing` to drain lines. That is the same wiring the new assembly code now owns, and the golden test is moving to a shared test-support station. This file should use that shared piece too rather than stay the last hand-built copy.

My plan is to hold a shared test station as a member and hand it the bench JSON, the ini text and a pointer to our QtEventPump. The fixture takes the configuration as text, not a path, so I read the shipped ini file into a string in a small static helper. The fixture probably writes that text somewhere Form1 can load it; that needs a look. If the file cannot be opened, the helper returns an empty string. That would quietly look like "no configuration file", which is the case the golden test deliberately passes as an empty ini. I accept that risk because the file lives in the source tree.

Form_Load is no longer called here. The golden test reads State() straight after constructing the fixture, so the fixture probably runs start-up itself. I still need to confirm that before trusting the window tests' starting state. The window is built afterwards, which matters less than it seems: SyncFromForm runs in the pump's before-wait hook, and that hook is installed only after the fixture exists. Any waits during start-up therefore do not touch the window, as before.

Member order now carries weight. The fixture keeps a pointer to the pump, so `pump` must be declared before `fixture` to be constructed first and destroyed last. `form` becomes a plain Form1 pointer into the fixture, set in the initialiser list after it. `window` stays declared after both, so it is torn down first, while Form1 and the adapter are still alive. The dialogs member goes away because the fixture owns its own.

The call sites change mechanically. Draining the trace goes through the fixture's TakeTrace, in the constructor, in Count and in the trim test. A `sim()` accessor returns the fixture's simulated adapter, so IsOpen and Row checks read it instead of the old `bench` member. The include list loses TracingAdapter.h and SimulatedAdapter.h and gains the fixture header. The `form->` uses keep working through the pointer.

No assertion should move. The run-all test still expects two GetAdapterVersion lines after the initial drain. The closed window and the closed adapter at the end must still hold, and so must the 0x87 byte in row 0xB1E0 after Update. If those pass unchanged against the shared fixture, that is the proof the refactor preserved start-up, tracing and shutdown. Any count that shifts would mean the fixture traces or loads differently from the old hand-built path.